Observation pictures and object pictures are stored by paths relative to the working directory, such as "data/images/...". Where the files land therefore depends on where the program was started. The program is moving to a per-user data folder that holds the database and the pictures. Picture copies made when an observation is added, the cleanup when a session is deleted, and the pictures in the session report should all use that folder. The stored relative paths stay as they are, so existing diaries keep working.

Today `add_observation` builds `stored.picture_path` from `PICTURES_FOLDER` plus an `obs_<observation>_<object>` name. It then makes that folder and copies the picture to that same path, resolved against the current directory. `delete_session` works the same way. It canonicalises `PICTURES_FOLDER` through `QDir::current()` and each picture path through a plain `QFileInfo`. It removes a file only if it sits inside that folder and no other `obs_images` row still names it in `path` or `bmp_path`. If the database now lives in a data folder, all of this points at the wrong place whenever the working directory differs.

I want the database rows to keep the relative form, since existing diaries and migrated databases store exactly that. The change should only happen at the point where a stored path becomes a file on disk. The shared data-folder code exposes `db::picture_file`, which resolves a stored picture path to a file. I'll wrap it in a small local helper that converts to and from QString. I'll then use it for the folder creation, the copy target, the deletion folder and each candidate file. I won't rewrite stored paths to absolute ones. Doing that would break portability and the migration that copies old data across.

The "is it our copy" guard still compares canonical paths, so a picture outside the pictures folder stays untouched. The guard also still skips the file when its canonical path is empty or the canonical folder is empty, which leaves `folder` at size 1. The still-referenced query keeps matching on the stored relative string, which is right because that is what the rows hold. Tests should show that an added observation's copy appears under the data folder while the row keeps the relative path. They should also show that deleting the session removes that copy and leaves a user's outside picture in place.